While the FIRMWARE UPGRADE progress window or the PLEASE WAIT window is showing, pressing Enter should not act on the main window. That holds whether Enter is pressed in that window or in the main window behind it. Today nothing pins this down, and Enter can probably reach the main window and switch it into full mode in the middle of an upgrade or a wait. Once the window has closed, Enter should work in the main window as usual. Separately, the key tests that wait for recorder commands use their own fixed two-second limit instead of the suite's shared event limit.

The key tests already cover the normal behaviour. Pressing Enter with `Press(VK_RETURN)` sets `FrmMain->FullMode` to 1, and Escape brings it back to 0. Nothing covers what happens while a modal-looking progress window is up. The two I care about are `FrmUpdateStatus` and `FrmWait`. Both are shown while the client is busy, so a stray Enter there should not flip the layout underneath. The main window probably previews keys, so an Enter sent to either form, or to the main form while one of them is visible, may fall through to the full-mode toggle. Whatever guard the handler needs has to be checked against this test.

I'll write one table-driven test rather than three near-copies. Each row names the window to show and the form that receives the key: the update window pressed in itself, the update window pressed in the main form, and the wait window pressed in the main form. `SCOPED_TRACE` with both captions tells me which row failed. I send the key with `form_testing::PressKey` to a specific form rather than the fixture's `Press`, because the receiving form matters here. Then I call `form_testing::ProcessEvents`, in case the key is delivered through the event queue rather than synchronously. After each row I press Escape and hide the window, so a failing row doesn't leak full mode into the next one. The last check matters just as much: after the windows are gone, Enter must switch to full mode again. That proves the guard is tied to visibility and doesn't block Enter for good.

While I'm in this file, I'll replace the literal 2000 passed to `sim.Log().WaitForCommand` in the remote-search key test with `testing_support::kEventLimitMs` from the PumpUntil support header. The remote transport tests do the same, so one limit governs how long any test waits for a recorder command. Including that header is the only other change this file needs.